The league model's types and limits (League, FileState, ReadMode, ReadResult, CalendarProblem, Name, Title, Path, bar_room, team_room and the like) now live in a `league` namespace of their own. The fuzz harness for reading league files still names them unqualified, so it no longer builds alongside the rest of the project. It needs to compile against the namespaced model and keep checking exactly what it checks today. That covers the limits on a successful read, the saved state and chosen path, and leaving the league untouched when a read is refused, so file reading stays under fuzzing.

The harness builds a league holding one bar "Kept" and one team "Keeper", with path "before.sch" and state Modified. It feeds the fuzz bytes to read_league, in Open mode for even sizes and Reread mode for odd ones. On success, check_limits verifies slot bounds against bar_room and team_room and counts against the slots, name and title lengths against their room, and tables and teams per bar. The harness then expects state Saved, at most two notices, any calendar passing check_calendar, and the path "after.sch" for Open or "before.sch" for Reread. On failure it expects one notice and the league unchanged. All of this uses bare names that now sit in `league`. The editor tests already switch from `quintora::add_bar` to `league::add_bar`, so the model probably left the namespace the harness relied on.

I plan to write every model type, enumerator and constant with an explicit `league::` prefix, the same style the file commands, read/write tests and editor tests use. A `using namespace league;` at the top would be shorter. But the harness names its variables `league` in both functions, and a directive next to a same-named variable invites confusion for the reader. Explicit qualification also keeps this file consistent with the other callers. The calls add_bar, add_team, read_league and check_calendar can stay unqualified. Each takes a league object or one of its members, so argument-dependent lookup should find them. I still need to check that check_calendar's parameter type really is in `league`.

The subtle point is writing `league::bar_room` inside check_limits, whose parameter is also named `league`, and `league::FileState` after the local `league::League league;`. Lookup of a name followed by `::` considers only namespaces and types, so `league::` still resolves to the namespace and not the variable. I'll confirm the harness compiles with the fuzzing toolchain rather than rely on that alone. `base::Notices` and `std::` stay as they are. check stays a file-local helper.

Nothing about behaviour should change. Every condition, bound and expected string stays identical, and only the spelling of names differs. The fuzz build target compiling and running over its corpus without aborts is the real check. The existing ReadLeague tests still pin the success and refusal contract: path, state and an unchanged league on refusal. So I don't see a need for a new test, only for making sure the fuzz target is part of a build that runs.